The configuration tests each carry their own temporary-folder, file-reading and fake-command-line helpers, and the worked example of a saved configuration is spelled out twice, once in the file tests and once in the section-writing tests. New whole-program start-up tests are coming that need the same scratch folders, file reads and writes, and program arguments. I want one shared set of test helpers and one copy of the worked example, used by every test that needs them, so the suites cannot drift apart. The tests should keep checking exactly what they check today.

Today this config file test leans on a TempFolder header: `folder.File("voyanta.cfg")` builds paths, `folder.path` gives the root, and free functions `ReadBytes` and `WriteBytes` move file contents in and out. It also defines its own `ProgramAt` struct in an anonymous namespace. That struct calls `ProcessArguments::Set` with a one-element argument array and calls `ProcessArguments::ReadFromSystem` in its destructor, so the real arguments return after the test. On top of that, the file holds `kWorkedExample`, the full Application/MainFrame text, and the section test repeats the same literal inline.

None of this is wrong in itself, but the start-up tests I am adding run the real application from a scratch folder, write repository and trip files, and set a command line such as "/log", "debug" plus a trip path. They need exactly these facilities, with more than one argument. Copying `ProgramAt` and the temp-folder helpers a third time would spread three slightly different versions through the tests. So I am moving them into a shared support header, `support/Scratch.h`, under a `scratch` namespace. It has `scratch::Folder`, `scratch::ReadFile`, `scratch::WriteFile` and `scratch::Arguments`, and the worked example moves into its own `WorkedExample.h`.

I could have just widened `ProgramAt` to take a vector and left it local. But then the program tests would still need their own copy, and a local helper belongs to one file. With `scratch::Arguments` taking a braced list, `{"/opt/trips/voyanta.bin"}` and `{"/log", "debug", path}` read the same way. It has to keep the old contract, setting the arguments for its lifetime and restoring the system ones when it goes out of scope, or later tests would see a stale program path. I should check that the shared version really does restore them.

For paths I am switching from `folder.File(name)` to `folder / name`, with the root behind `folder.Path()`. The result has to turn into a `std::string`, because the fixture stores `path` as one and the tests call `.c_str()` on it. It must also pass straight into `ReadFile`, `WriteFile`, `Exists` and `std::filesystem::create_directory`, and into the braced argument list. Nested names like "missing/voyanta.cfg" and "bin/voyanta.exe" have to join the same way `File` did, so that the missing-folder test still fails to save and still finds no "missing" folder afterwards. `ReadFile` has to return the raw bytes, since `LoadReadsBytesUnchangedUpToANulByte` writes a NUL and a 0xE9 byte, and the save tests compare byte for byte.

The section test and the file test must compare against the very same `kWorkedExample`. Then the in-memory writer and the on-disk save are held to one text, and a change to the format has to be made once. The writer tests in another file move to the same helpers too, so `TempFolder.h` can probably be dropped once nothing includes it. That still needs a look across the whole test tree.

What the tests pin down should not change. The file tests still cover the byte-for-byte worked example, the `.old` copy rotation, the `.new` file never being read, malformed input emptying the tree, and save failures leaving the old file whole. The folder tests still name the file after the program, find the starting configuration beside it, and throw `EIllegalState` for a program path of "/". They must all pass unchanged against the shared helpers. That is the evidence that the move kept behaviour intact before the start-up tests build on it.